The hook that lets a caller write each searched file's results as the run goes is too narrow for the ripgrep-style JSON output we want. Today it can only produce one block of text per file, and the caller learns nothing else: not how many bytes were searched, how long the file took, how many text lines the matches span, or whether a replacement was refused. Replacing runs don't get their output prepared on the worker threads at all. The JSON output needs these per-file facts and a run-wide searched-bytes total, so it can report stats the way rg does.

Today a find hands per-file output to an `options.fileRenderer`. `renderOnWorker` calls `render(folder, file)` on the searching thread, but only when the run is not replacing. With `forgetRecordedFiles` set, `renderingAhead` streams batches of lines into a `TextSpill` for files with very many matches. The `Committer` then pushes the file into `results.files`, fires the `FileRecordedEvent`, and either pops the file or clears its `rendered` string. That spreads one idea across three places: the renderer, the forget flag and the callback. It also leaves the per-file stats a JSON writer needs out of reach. The renderer only sees a folder and a `FileMatches`, never the file's content or size, and it never learns the refusal outcome of `writeReplaced`, which returns nothing.

I'll put all three roles behind a single object that `scanFiles` receives and stores in `CompiledRequest::sink`. It answers whether it makes lines ahead and whether long lines are read back. It makes a file's text on the worker, and it is told at commit time through `fileFound`. A sink being present now means the results don't keep files; without one, `results.files` keeps everything as before. I could have just added more arguments to `render` and kept the event. But the refusal is only known on the committing thread, and the bytes and elapsed time are measured on the worker, so one object seeing both sides is simpler than keeping two hooks in step.

On the worker, `searchFile` records `bytes` and takes the time from open until after the search and any replacement. It counts `textLines` as each line's `lastLineNumber() - lineNumber + 1`, so a match over line ends counts every line. Lines made ahead are counted batch by batch in `makingAhead`, and the rest come from `file.lines` afterwards. `make` now runs for replacing runs too, since the sink decides what to write. Making ahead and reading long lines back still stay off when replacing. `writeReplaced` returns whether it wrote, and that flag goes to the sink along with the made text, the spill, `textLines`, `bytes` and `elapsed`. `bytesSearched` accumulates for every committed file, not just ones with matches.

There are edge cases. When a file shrinks during its search, the findings are dropped, and now the made text and the made-ahead spill must go with them, so that code becomes `dropFindings`. The request outlives the run, so `sink` must be cleared at the end. So must `writeRoots`, which today is reset only in the listing branch and in the catch. A `done` lambda now runs on both the normal and the throwing path.

Other code has to follow. `scanFiles` and `searchWhileWalking` lose the `FileRecordedEvent` parameter, and the `Committer` takes the compiled request. `ScanOptions` drops `fileRenderer` and `forgetRecordedFiles`. The exporter's `render` becomes `make(const SearchedFile&)` and takes a path instead of a folder. The JSON writer moves to appending strings directly, so it can emit elapsed times and stats cheaply. Every caller of `scanFiles` probably needs a look.

Tests should pin down several things. `bytesSearched` should equal the sum of the searched file sizes, including files without matches. A multi-line match should count every text line it covers in `textLines`, both with and without making ahead. A refused replacement should reach the sink flagged. A shrunken file should not reach the sink. After a run, normal or throwing, the request should hold no sink or write roots. Without a sink, every file should stay in the results.